The GBK byte strings that name matching relies on (the full-width equals sign, the ideographic space, wide brackets, look-alike spellings) are raw escapes. Only comments say what they are, and nothing checks that. I want them verified against their intended text, as the word table already is, so a wrong byte gets caught.

Today the name code keeps kSeparators, kWideBrackets and kSpellings as raw GBK escapes, each with only a comment to say what it is. The ideographic space literal is repeated in normalized, trimmedName and looksLike. Another file compares against the full-width equals bytes inline. Nothing checks any of these bytes. The existing test TheBytesSpellTheText does check the word strings: it walks calc_words::kTextsAndWords and compares gbkToUtf8(t.gbk) with t.utf8, naming the entry on failure. I am moving the name forms into a shared header with named constants such as kIdeographicSpace and kFullWidthEqualsSign. Beside them goes a calc_names::kTextsAndWords table that pairs each constant with its UTF-8 and a name.

In the test I add one more loop to that same test rather than a separate one. It is the same check with the same helper, and one test reads better. The test should pin down that every name-form byte string, read as code page 936, gives its stated UTF-8. Plain ASCII entries such as ":" or "1" should probably pass through unchanged. I still need to make sure the table lists every constant the header defines, or an unlisted one goes unchecked.